Generated C and Python code for models with square waves does not match the simulator when the model starts at a large absolute time, such as a Unix timestamp. The simulator now switches square waves by counting steps, but the generated code still takes a floating-point remainder of t minus the start time, which drifts at those magnitudes. The generated Python run loop's last-step rule also differs from the simulator's. Generated code should reproduce the simulator's outputs step for step, and its header should say how the caller drives it.

Today the Emitter turns a squarewave node into a phase variable: fmod(t - K_TI, period), folded into [0, period) when negative, then compared against the on time. K_TI is written into the C and Python sources from model_t::ti. With t near 1.7e9 and a 0.01 period, t - K_TI has already lost most of its fractional precision, so a sample sitting on an edge can land on either side. The simulator's Runner no longer does this. It builds an exec::square_t per square wave with exec::square_plan(on, off, ts) and steps with an integer step index, so the two now disagree by construction.

The fix I want is for the generated code to carry the same counter. The C state struct gets a uint64_t k, mainsys_init zeroes it, and mainsys_step bumps it after the body. The Python Model sets self.k = 0 in init and increments it before returning out. The square wave expression then comes from the same square_plan the simulator uses, evaluated against m_.ts, so the choice of representation is made once and shared. For the on and off modes I emit the constant value. For counts I emit an integer modulus, k % n_period < n_on, with ULL suffixes in C so nothing is computed in double. For edges I pass k * ts, on, period and reach to a square_edges helper (_square_edges in Python), which must apply the same rule the simulator does. I considered keeping the fmod and only adding a tolerance, but that would still be a separate rule from the simulator's and would fail at the magnitudes that matter.

Since t is no longer used for square waves, K_TI goes away and model_t carries ts instead of ti. The long inline helper strings k_c_helpers and k_py_helpers move out of this file into the shared c_helpers and py_helpers, which must now also define square_edges, _square_edges and _within. I need to check that those definitions agree with the simulator's square-wave and grid-time code.

The Python run method currently picks its last step with floor((tf - ti) / ts * (1 + 4 eps)). The simulator's step_count now starts at floor(span) and walks up or down with num::grid_not_past. I mirror that with two while loops over _within, so run produces exactly as many steps as the simulator even at Unix times, where the old relative tolerance is the wrong size.

Edge cases follow square_plan. A zero or negative period used to short-circuit to the on value. Now the plan decides, and an infinite off time or a zero on time should collapse to a constant mode without any arithmetic on inf. The counter assumes the caller steps in order from init and never skips a step. I document that in both headers, along with the rule that a from_workspace input is fed sample k at step k, since the generated code does no time lookup of its own.

The test should build a model at ti = 1714989600.347 with ts = 0.01 over 3 seconds. It should include square waves that fall into counts mode (0.05/0.05), long ones (0.7/0.3), non-multiples that need edges (0.025/0.035 and 0.004/0.02), an infinite off time, and a zero on time, plus a series input whose sample k is k. The generated C and Python outputs should then match the simulator's at every step, including the step count.